Today the address script that adds the public IP is launched and left to run on its own. The load then reports that the address is set before the add has actually happened. The add should be waited for, so that what the load says next about the address reflects what it made so. The gratuitous ARP can still run on without being waited for.

Right now the add of the cluster address runs detached through /bin/sh with the script path, interface and address as arguments. The load moves straight on to its message and service steps without knowing whether the address is up. I want the add to go through the waited-for process path, running ip with -batch on setipORCL.txt. The gratuitous ARP then goes out as a separate detached arping. I'm not waiting on the ARP because its three announcements add nothing the load needs to report.

The tests that count adds filter processes.detached, so they have to look at processes.started instead. In these startup tests the filter only checks for setipORCL.txt in the arguments, which still matches. In the role and loader tests I also pin the program to "ip". The primary test should pin the order of the waited-for processes as detection, then add, then listener start. It should also pin that the detached list holds the ARP and the monitor.